Loading a movie can use far more memory than the file's size would suggest. The cursor shapes stored in each segment are built into bitmaps and cursors whatever they claim to be. A shape that announces a large colour image but carries only a byte or two still gets a full-size image. As a result, a small, damaged movie of a few tens of kilobytes can take gigabytes to load. I want shapes whose bytes don't fill their image to stay empty. I also want the memory the whole movie's shapes keep to be bounded, with a clear error naming the segment and shape that went over.

Right now ReadShapes takes a shape count, checks it against the list's capacity and against the bytes that remain, and then calls LoadFromStream for each shape. Nothing limits what a shape costs once it is built. In TekCursor::LoadColorImage the colour image is accepted when its byte count is at most stride times height. That means a single payload byte lets a 1024 x 1024, 32-bit image get a full DIB section. The test I plan to add shows this: 400 such records make a movie of roughly 65 KB whose shapes would keep gigabytes. My first step is to require the byte count to equal the image size exactly, so those shapes stay empty. The header comment's wording changes from "more than" to "other than" to match.

Exact sizing alone doesn't cap the total, though, because honest large shapes still add up across segments. A per-segment limit looks simpler, but a movie can have many segments, so the budget has to cover the whole movie. I'm giving SegInfo a running MovieShapeBytes field that holds this segment's shapes plus all earlier ones. ReadSegmentHead runs after the new segment has been appended, so it takes the earlier total from segments[size - 2], or 0 when this is the first segment, and passes it in as `before`. ReadShapes starts from that value and adds TekCursor::MemoryBytes() after each shape. MemoryBytes counts the object, its mask and colour bitmaps, and the cursor's copies of them.

When the running sum goes over 64 MiB, which is more than any recorder writes, ReadShapes throws EMovieDamaged. The message gives the shape's number, its drawn width and height, the total so far, and the limit. I check after loading rather than before, because the real cost is only known once the shape is built. The overshoot is at most one shape's worth. Shapes that fail to build still go through the sum, but they count little more than the object itself. The running total is set on `info` before the loop, so a segment that fails halfway still carries a meaningful value.

For tests: 400 underfilled shapes should load, with the last one having no handle and a total under 1 MiB. Seven 4 MiB shapes, each kept twice, should fit in one segment. Two segments of five should fail at shape 3 of segment 2, with the prefix "segment 2: cursor shape 3 of 1024 x 1024 pixels ...". Because sizeof(TekCursor) varies, the test matches only the leading "67" of the byte total and the trailing limit text.